The chart-drawing sources and their tests are not laid out the way the project's formatter wants. Long calls and conditions wrap early even when they would fit on one line, one-line function bodies sit on the same line as their signatures, and trailing comments and table columns in the tests drift out of alignment. Any edit to these files therefore also drags in unrelated whitespace churn, and a formatting check would fail. Please bring these files into line with the configured style, without changing behaviour. Also note in the text-drawing code where a fired threshold rule's label belongs.

In the chart-drawing file, several statements wrap earlier than the configured line width requires. The `gdImageString` call inside `Chart::text` splits its arguments early. The centred node-name call in `draw_texts` and the "Cannot create a chart" message in `draw_chart` both break before the line is full. The `last_fits` condition in `draw_time_axis` is broken in an awkward way that hides its structure. The `letters` array of colours is not column-aligned. None of this is wrong for the compiler, but it is not what the formatter produces, so every later change to these functions carries noise.

The cause is probably that the files were last formatted under different settings than the ones now in force. The surrounding files show the same pattern. Short bodies like `has_dot`, `pixel`, `plot_top` and `caption_height` are currently one-liners that the style wants expanded. Long expressions such as the `date_text` format call or the `round_scale` condition wrap at a different point. Test tables have misaligned trailing comments. So the right fix is to run the project's formatter over all of them in one pass, rather than hand-editing the few spots that look off. Hand edits would miss cases and would drift again.

I keep this pass purely mechanical. The only content I add is one comment in `draw_texts`, next to where the node name is drawn, saying that a fired rule writes its threshold beside the threshold line here. That matches the existing style of pointer comments there, such as the multifile legend note. It does not change any drawing. I check that the reflowed `last_fits` expression keeps the same operands and precedence: `z == rs.numtics` still combines with `&&` with the width comparison against `ch.wi - i`. I also check that the `letters` array keeps its order of red, green, blue, black, magenta, yellow, white, because `rs.lflag - 3` indexes into it.

The test files change only in layout. In the tick-interval table, the tick cases go one pair per line. The `YScale` case "decimals above 100" spreads one field per line, since it no longer fits. Trailing comments in the frame-size cases and the `DefaultLayout` and `SparklineLayout` checks realign. The values and expectations must stay identical, so I compare the tables field by field after formatting.

For verification, the existing tests are the guard. `DrawChart.DefaultLayout` pins the frame pixels, the title and node-name positions, and the tick marks. `SparklineLayout` pins the absence of frame and title. The `ChartFrame` and `TimeAxis` tables pin sizes and intervals. They should all pass unchanged. Beyond that, the formatter's check mode should report no differences on these files afterwards.